The test harness has a race with the loading window. Once shown, that window starts its load and closes itself as soon as the load ends. A test that wants to check the window is active can find it already gone, which makes the test flaky. Tests need the loading window to stay open so they can inspect it reliably.

The Program fixture builds a SimLine, scripted dialogs and ProgramWindows, and Window() looks windows up by name. The loader window runs its load from a QTimer named "Timer1" after it is shown, and it closes when the load finishes. With the simulated line, the load can end before the test checks whether the window is active. So any assertion about the loader being visible or current depends on timing.

I want to hold the load back at the source. Polling faster or waiting on some event would still race. In the fixture constructor I find the loader's "Timer1" child and block its signals, so the timeout never starts the load and the window stays open. If the timer is renamed or removed, findChild returns null and the fixture would silently stop holding the window. I use qFatal there so that case fails loudly. Tests that actually need the load to run will have to unblock the timer themselves, and I should check whether any such tests exist. A test should pin down that the loader is shown and stays active after being opened.